Our open-addressing hash map only takes 32- or 64-bit integer keys. Flows and sockets are identified by a remote address that can be IPv4 or IPv6, plus a per-address discriminator such as a label id or a transport-and-port pair. Today that identity cannot be used as a key directly. It has to be squeezed into an integer, which does not work for IPv6, or stored in a slower container. We want the same flat map to take this full flow identity as its key, compare it exactly, hash it well, and give the address back from a stored key.

Today FlatMap is a linear-probing table kept at most half full. Its Key is assumed to be an integer: Entry initializes `key = 0`, and operator[], both Lookup overloads and Find take the key by value. Find hashes the key with MixHash, a 64-bit mixer, and probes until it reaches an unused slot or a slot whose key compares equal with `!=`. The aliases FlatMap32 and FlatMap64 are the only instantiations the file offers. A 16-byte IPv6 address plus a family plus a discriminator word does not fit in 64 bits, so flows cannot be keyed here without losing information.

I want a small flat value type that holds the whole identity. Three uint64_t words cover it. The first two hold bytes 0..7 and 8..15 of IpAddress::bytes, copied with memcpy so alignment and aliasing are no concern. The third holds the family in its top byte and the caller's word in the low bits. A defaulted operator== gives exact comparison. A MixHash overload for it chains the existing integer mixer across the three words, which lets Find pick it up through overload resolution without any other change to the probing logic. I prefer this to a std::hash-style functor template parameter because the map already calls MixHash unqualified. Adding an overload is the least invasive way to extend it, and it keeps the existing aliases untouched. I also add Address() to rebuild the IpAddress from a key, so code that iterates entries can recover the remote address without storing it twice.

The map itself needs two small adjustments. `Key key = 0` does not compile for a struct, so it becomes value-initialization with `{}`, which still yields zero for integers. The key parameters become `const Key&` so a 24-byte key is not copied on every lookup; for integers this is harmless. I also add a FlowKeyMap alias next to the others. The file now needs <cstring> for memcpy and the ip_address header.

Edge cases: the word must leave the top byte free, because the family is ORed into bits 56..63. A caller passing a word with high bits set would collide with the family, so the documentation should make clear that the word's top byte is reserved, and callers probably need a look to confirm their words stay within 56 bits. IPv4 addresses presumably leave the unused bytes zeroed in IpAddress, so equal addresses give equal keys. That is worth checking in the IpAddress definition. The family round-trips through a uint8_t cast, which assumes the enum's values fit in a byte.

A test should pin down several things. Of followed by Address round-trips both families. Keys that differ only in family, only in the word, or only in the high or low half compare unequal and do not overwrite each other in a FlowKeyMap. operator[] inserts a default value and Lookup finds it after the table grows. The existing FlatMap32 and FlatMap64 behavior should stay unchanged.